When bytes are opened without a file name (for example, handed over by a web page), the document behaves as if no file is open. Reload, save, disk checks, definition matching, and the folder-comparison Export/Apply actions all refuse to work. An open file should count as open whether or not it has a name.

Today SeemDocument answers "is a file open" by checking whether m_path is empty. The same check appears in reload, save, diskState, isOwnFile and useDefinitions, and callers such as FileController::reload and FolderComparisonController's updateActions, exportSettings and applySettings also test document.path().empty(). That is wrong once openBytes accepts an empty name. The bytes are loaded, but useDefinitions leaves m_type null, and the Export and Apply actions stay disabled. I could make every caller treat an empty path plus non-empty bytes as open, but a zero-length file would break that. So I am adding an explicit m_hasFile flag with a hasFile() accessor. accept() and saveTo() set it, and close() clears it.

Every m_path.empty() check that means "is open" switches to !m_hasFile. MainWindow's isLoaded is a different idea, whether an editor shows the file. It is probably worth renaming so the two are not confused. The test should open an empty-named buffer, check hasFile() is true, check that definitions re-match the type (gprs), then close and see hasFile() go false.